Page fetches have no upper bound on size. A server can send an endless chunked page, a body far larger than any real page, or announce an absurd Content-Length, and the client keeps reading and keeps growing in memory. A caller cannot tell such a page from a normal one. When a caller's wait is held up, for example by a modal window, the fetch behind it may run well past its time limit, and an exchange given up at the deadline can still leave cookies behind. Fetches should stop at a fixed page size, report why they ended, and give back all their threads, descriptors and memory.

Today fetchWebPage reads a body until it ends, then converts all of it. The hostile-server test accepts a page of tens of megabytes whole. Nothing in the fetch stops a chunked body that never ends, and memory grows for as long as the server keeps sending. Lengths fall into two groups. A parseable Content-Length is trusted. A length the client cannot read, such as the 23-digit one or the maximum 64-bit value, counts as no length at all, so the body runs to the close. A caller gets back only a string. An empty body, a timeout and a page that was simply too big all look alike, apart from the timeout message.

I want one page size limit, kPageSizeLimit, to apply on every path. A declared length above it is refused before any of the body is read, and that includes the lengths that used to count as none. A body with no length, or a chunked one, is counted as it arrives and cut off once it passes the limit. To make the reason visible without overloading the string, fetchWebPage gains an out-parameter for how the fetch ended: FetchEnd with Completed, TimedOut and TooLarge. An oversized fetch returns an empty body and reports TooLarge. I prefer this to a special message string because the timeout message already shows how brittle that is, and callers need to branch on the cause.

Memory is the other half. A page exactly at the limit must still arrive whole and be converted. Peak resident growth should stay under twice the limit plus a few MiB, which means the raw body and its local text and little more. So the UTF-8 conversion works in 64 KiB blocks instead of building large intermediate copies. The edge case is malformed input that straddles a block border. A stray continuation byte or a cut-off sequence must convert exactly as it would on its own, with each bad byte becoming "?". A separate test walks the block border across several kinds of bad sequence, including a run of continuation bytes longer than a block. The size-limit test here also sends a malformed piece repeated up to the limit. Sanitizer builds keep freed memory on purpose, so the memory checks are skipped when address or thread sanitizing is on.

The deadline problem comes from the caller's wait. If an event it dispatches opens a modal window or starts a nested fetch, the wait can be held up far past its limit. The worker probably keeps its transfer alive until the caller comes back. The worker's transfer should carry the same deadline and end there by itself. Relatedly, an exchange stopped at the deadline must not store the cookies of a head that had already arrived. Cookies should be committed only when the exchange completes.

The tests need some support. There are helpers for thread count, open descriptor count and peak resident bytes, plus a way to reset the peak. There is also an event-pump hook in the platform runtime, used to hold the caller up while checking that the worker's thread and descriptors go away within three seconds.

The tests should pin down several things. A page at the limit arrives complete, with its first and last pieces correct, both for valid and for malformed text, and ends Completed. Exactly one piece more ends TooLarge, whether the length is announced or only discovered while reading. An endless chunked page also ends TooLarge within 20 seconds. Threads and descriptors return to their starting counts each time, and repeated endless pages keep the peak bounded. A fetch stalled with a one-second limit returns the timeout message while its worker ends on its own. A byte-by-byte page cut off at the deadline leaves no stored cookie. In the lying-lengths cases, the two huge lengths now give an empty body.